When several orders are selected and another client deletes one of them before the grid refreshes, a value typed into the property grid or the notes is saved for all the selected orders. That includes the deleted one, and the server then refuses the whole save, so the typed value is lost for every order. The value should instead be saved onto the orders that are still there, without any message to the user.

Today NotesExit calls BookStored(), which copies Book into a local TABook, clears that copy's handlers, and asks KeepStoredRecords whether any record is still cached. The answer is only a bool. The save then goes through *Book, and AcceptValue does the same, so the still-stale selection is posted. KeepStoredRecords has already worked out which records survive, but that result is thrown away with the copy. I will let BookStored take an optional TABook* and hand the surviving copy back. It gets Book's OnPost and OnDelete restored so the save still reaches the dispatcher. EditedRecordsStored passes the same pointer through, but only on the bound-book path. A new StoredPart picks the survivors when some are left and fewer than Book holds, and otherwise picks Book itself. That keeps the normal path unchanged and leaves the book as its owner keeps it. The "none left" case still returns false early.

Tests should cover two orders with the second deleted mid-edit, once through the contact name and once through the notes. Exactly one post should go to id 1, with no boxes shown and no updates left pending on Book.